The memory-limit test for the command-line tool is meant to prove that running out of memory midway ends the export with exit status 1, one "out of memory" line and no temporary file left behind. It does not reliably prove this today. It exports the ordinary big logbook, and the tool keeps almost nothing per flight, so that logbook probably needs little memory. Low limits may never make it run out, and the test's claim goes untested. I want the test to use a logbook whose export truly needs memory, so that the lower limits really deny it.

Right now ProcessEnd.MemoryLimit raises an address-space limit from 64 up to 512 megabytes in steps of 32, stopping once both exports succeed. At each limit it runs the CSV export into a folder and the tables export to tables.txt, both from Big(). A status of 1 must come with exactly "quillmere-cli: out of memory\n". After every run, ExpectOlderOrWhole checks that each output is either its older placeholder or the complete Whole(name) content and that nothing else is in the folder. At the end the test requires that at least one limit made the export run out.

The weak point is the input. The tool keeps nothing per flight. What grows with the logbook is the set of its aircraft and airports. Big() probably has few distinct aircraft, so its working set may be small and may already fit under the lowest limit the binary can start with. In that case ranOut never becomes true, or it becomes true only by chance in startup code rather than midway through an export. The input needs memory that grows with its size, so I have to make the aircraft set large.

I will generate the input with the generator: 300000 flights, seed 9, and the unique-titles option, so that every flight has an aircraft of its own. That option probably needs adding to the generator, which I still have to check. I write the result to titles.bin in the temp dir. I could extend Big() instead or change its fixture, but other tests rely on Whole(name) matching Big(), and they should stay as they are. So the new input stays local to this test.

The reference output has to change too. Whole(name) describes Big()'s outputs, not this logbook's. Before the limited loop, I produce a complete reference by running the CLI without a limit, once for CSV into a folder named whole and once for tables into whole/tables.txt, and I assert status 0 for each. ExpectOlderOrWhole then gets an optional folder argument. When that argument is empty, the function keeps using Whole(name). Otherwise it reads the file of the same name from that folder. Existing callers are unaffected. I give the setup runs a 300-second timeout, since generating and exporting 300000 flights takes time, and I leave the limited runs at 120 seconds.

The test still pins down the same things. Any failed run ends with status 1 and the single out-of-memory line. Every output is either older or complete, with no partial file and no leftover temporary file. At least one limit must actually run out. With the new input that last check becomes meaningful. If 512 megabytes is not enough for a whole export, the loop ends with written false. The test would then still pass as long as some run ran out, which is acceptable because each intermediate state is checked as it happens.